The usage text in PrintUsage is laid out differently from how the project's formatter now wants a long std::fprintf call with a single concatenated string. Reformat that call to match the current house style so formatter checks stop flagging it and unrelated edits don't pick up noise. The printed help text must stay byte-for-byte identical.

PrintUsage chooses stderr or stdout based on toError. It then calls std::fprintf with the stream on one line and a long run of adjacent string literals on the lines below, all indented to the opening parenthesis. The style the formatter now produces keeps the format string on the same line as the stream argument. The literals after it line up under the first one. The call is only flagged because its layout differs from that style. Nothing about its behaviour is wrong.

I'm changing only whitespace and line breaks. Every literal keeps its exact text, its order and its embedded newlines. So the concatenated usage message is unchanged, including the column alignment of the descriptions and the continuation lines for --convert and --render. I'm not merging or rewording any literal. That would risk shifting the alignment the help output relies on. Other callers of PrintUsage and RunCommandLine need no changes. If there is a test that captures the --help output, it should still pass unchanged. That is the check that the text did not move.